The forms' controls have no object names, so tests, accessibility tooling and style sheets can't find a particular control by name. Every control a form creates, such as TForm5's memo and button, should carry its designer name so it can be looked up reliably. The shared shell helpers have also moved into a "shell" subfolder, so their include paths in the form need updating.

Today TForm5 builds its controls in code. Memo1 is a read-only QPlainTextEdit, and Button1 comes from AddButton, then is wired to Button1Click. Neither control gets an objectName. A test that wants the about-text memo or the OK button has to dig through children by type or position, and that breaks as soon as the layout changes. The fix is to call setObjectName right after each control is created, using the same identifier as the member field (Memo1, Button1). Names then match the designer names across every form, and findChild lookups read naturally. I could have passed the name into AddButton instead, but that helper has many callers and some controls are built without it, so the plain per-control call is simpler and consistent.

The other forms get the same treatment: TForm2, TForm3, TForm4, TForm6, TOKBottomDlg and TAboutBox. Their includes of application, control_placement, fonts and dialogs move to forms/shell/, and bitmap_image moves to forms/board/. Here language_chooser.h stays where it is. A test should build TForm5 and assert that findChild returns a QPlainTextEdit named Memo1 and a QPushButton named Button1.